Sync currently uploads every contact as a vCard 3.0 card, even to servers that accept vCard 4.0. This drops details that only 4.0 can carry. Contacts should go up as 4.0 when the address book announces support for it, and stay at 3.0 otherwise, since every CardDAV server accepts 3.0.

Today cardOf always calls vcardText with VCardVersion::V30, so the sync runner's upload never tries 4.0. A CardDAV server can list the card versions it accepts in the address book's supported-address-data property. Asking for it takes a depth-0 PROPFIND. The reply is walked with QXmlStreamReader, and any start element inside supported-address-data that carries version="4.0" counts. I don't match on the child's name. RFC 6352 calls it address-data-type, but Xandikos writes content-type, so checking only the attribute covers both. If the status is not 207, if a DTD turns up (where I stop reading), or if no match is found, the answer is 3.0.

I ask once, on the first sync, and store the answer in the info table under a new key. This avoids an extra request on every run. If saveSyncAccount moves the account to another book, it clears the stored version along with the token and the pairs. run() then maps the stored string onto mVersion, and upload passes mVersion to cardOf. Tests should cover a 207 reply that uses either child element with version 4.0, a reply that lists only 3.0, an error status, and clearing of the stored value when the book changes.